The table of measured worst errors for the uniform-disk kernel understates the closed form. It claims 206 cases and a worst of 3.8e-13, but a denser sample next to the limb zone finds errors close to twice that. kWorstDiskError inherits the low figure, so callers that budget for the kernel's rounding use a bound that is too tight. The stated figures should match what the reference data actually show.

Today the header's table gives the closed form (u ≤ 20 rho, off the limb zone) 206 cases and a worst of 3.8e-13 "next to the limb zone", and kWorstDiskError is set to that same 3.8e-13. Near the limb zone the closed form builds 1 - n from n, and that costs roughly 6 eps / x^2 with x = (u - rho)/rho, which is about 8.4e-13 at x = 0.04. The old reference data probably did not sample densely enough just outside |x| = 0.04 to catch this. The worst five from a search of 40,000 cases in that band reach 7.33e-13. With those cases added to the reference data, the closed form's count rises to 411 and its worst becomes 7.4e-13. I am updating the table, the constant, and the comment explaining where the worst comes from and what the data hold within |x| < 0.0405.

I could widen the limb zone to hide the loss instead. But that changes the kernel, and the table exists to report the errors honestly. So I am stating the figure rather than moving the boundary. Other comments that quote 3.8e-13 need the new number too, such as the quadrature tolerance split; that one should cite kWorstDiskError by name so it cannot drift again. A test should run the engine's uniform law over the disk reference files and check each case against kWorstDiskError. It should also check the constant-brightness table within 1e-12 plus that bound, confirm every lane and batch path returns identical bits, and print the worst errors.